The include blocks in several sources and tests are out of alphabetical order. The "gui/filters/..." headers sit above the "core/..." headers instead of between "core/..." and "gui/shell/..." or "gui/model/...". I want each block sorted so the layout is consistent and include diffs stay clean.

In this test file the project headers after the "support/..." group list "gui/filters/CFilterEditDlg.h", "CGlobalFilterEditPp.h", "CLocalFilterEditPp.h" and "FilterEntryList.h" first. The "core/model/..." and "core/platform/Prompt.h" entries come next, then "gui/shell/...". That breaks plain lexical order, probably because the filter headers were moved into the "gui/filters" directory and the include paths were renamed where they stood. The same pattern appears in CLocalFilterEditPp, CGlobalFilterEditPp, CSyncProjectPropPs, CAppOptionPs and another test file, so I fix them all together.

I move the "gui/filters" lines so they follow the last "core/..." include and come before "gui/shell/..." (or "gui/model/..."). I leave the own-header-first line and the Qt and "support" groups alone. This only reorders includes. It adds or drops none, so nothing should change in behaviour, unless some header depends on include order. A normal build plus the existing dialog tests is enough to confirm that.